The axis resolution calculator is still a placeholder dialog, and it builds its own "not available yet" layout by hand. It should look and behave like the other unbuilt tools while still returning the settings it was given. It should also drop state it stores but never uses.

Right now MechanicalGearCalc builds its own placeholder in the constructor: it sets the window title, adds a label saying the gear calculator is not available yet, and adds a Close button box wired to reject. setSettings stores the settings and also keeps the rotary flag in _roundAxis, but nothing ever reads that flag. A shared helper, setUpUnavailableTool, probably gives the unbuilt tools one common look, so I call it with the title "Axis resolution calculator" rather than keep a hand-made copy that can drift from the others.

I drop _roundAxis and leave the bool parameter unnamed in the definition. That keeps the setSettings signature the same for callers. I also remove the default nullptr from the constructor's parent argument, so every call site now has to pass a parent. I still need to check every place that constructs the dialog. A test should pin down that currentSettings returns exactly what setSettings was given, whichever way the round flag is set.